BlankAlignmentRatio is slow on ordinary prose. It finds each run of blanks in the first text with a separate search and then walks the run's bytes one at a time against the second text. Lines full of single spaces between words therefore pay a search call and a byte loop for almost every word. It should be much cheaper on such texts, in line with the faster layout counting nearby. The results must not change: the same number of runs, the same number of runs that meet a blank of b, the same ratio, compared only up to the shorter text's end.

Today the function takes the shorter length, uses memchr to jump to the next blank of a, counts a run there, and steps through the run checking whether any of b's bytes at those positions is a blank. The cost grows with the number of runs, and a sentence is mostly runs of one blank. My plan is to read both texts in blocks of 64 bytes through ByteBlock, which turns each block into a word with one bit per blank. The eight-byte word scans already in use mark bytes in their high bits, which fits popcount and cross-byte carries poorly; a 64-bit mask with one bit per byte suits both.

Counting runs is popcount of blanks whose lower neighbour is not a blank. For the first bit of a block that neighbour is the last bit of the previous block, so I carry it in lastBlank. Counting aligned runs uses addition. met is the set of a's blanks that face a blank of b, so it is a subset of blanks. Adding it to blanks, where a run is a solid span of ones, carries out of the run into exactly one bit just above it, and only when the run holds a met bit. That bit is not a blank of a, so popcount of the total masked by ~blanks counts the aligned runs. Carry bits left inside a run are removed by the same mask. The carry out of the top bit, detected by unsigned wraparound in either addition, feeds the next block. A carry left after the last block belongs to a run that reaches the end, so I add it once at the end.

Edge cases are the short last block (ByteBlock zero-pads a copy, so padded bytes are never blanks and nothing is read past size), texts of exactly 64 or 128 bytes, and runs that straddle a block edge, meeting b before it, after it, or on both sides. count stays a local because the outputs may alias the texts. Tests should compare against a byte-by-byte reference over lengths around 63, 64 and 65 and their multiples, shifting runs across the edges. ByteBlock itself needs a test with buffers of exactly the text's size.